The quick-launch icons that are written as PNG files under icons/ in the working directory do not appear in the app's pages, because the custom scheme has no way to hand them out. Pages should be able to load the icon for a node by its id and get a PNG back. A bad or unknown id should get a plain 404. Any other file in the working directory must stay out of reach of such a request.

Today Serve splits the request into a type and a rest part. It sends the bridge type to ServeBridge and "TEST" to the test handler. Everything else goes through the path that looks up bundled resources and finishes with ContentTypeFor. Nothing reads icons/icon<id>.png from the working directory. I'm adding an "ICON" type constant in the header next to kScheme and the other constants, and I check it in Serve right after the bridge check. The work happens in a separate ServeIcon so the rule about what may be read sits in one place.

Because the rest of the URI becomes part of a file path, I accept only a non-empty id of at most 10 characters, all of them ASCII digits. That excludes slashes, dots and empty strings, so no other file of the working directory can be reached. If the id fails that check, or g_file_get_contents fails, the response is FinishText with 404 "not found". On success I pass the buffer to g_bytes_new_take and serve it as image/png. The content policy probably already allows local pictures, but that still needs a look. Tests should cover:
- a valid numeric id returns 200 with image/png;
- a missing file returns 404;
- ids like "../x", "", "1a" and an 11-digit id all return 404 without touching the disk.